Message boxes raised while the progress window is showing come up disabled and unclickable, because they get parented to the main window, which is disabled at that time. Users can't dismiss them. Boxes should always appear usable, whatever window state the application is in.

Right now `MessageBoxNotifier::parentWindow()` returns `QApplication::activeModalWidget()` if there is one, and otherwise falls back to `m_window`. The progress window is probably not application-modal, so there is often no active modal widget. The fallback is then the main window, which is disabled while progress is shown. A box parented to a disabled widget inherits the disabled state, so the user can't click its buttons.

I could special-case the progress window, but a general rule is simpler and also covers other disabled parents. I'll try candidates in order: the active modal widget, then `m_window`, then `QApplication::activeWindow()`. I take the first one that is non-null and `isEnabled()`. If none qualifies, I return nullptr so the box is top-level rather than disabled. The static_cast is needed because the initializer list must have a single element type. A test should disable the main window and check that the chosen parent is enabled, or that it is null.